The HistoryLineReader header and the corvix-cli tests don't match the project's formatting style. The access specifiers sit at column zero instead of the indented position the rest of the code uses. The trailing comments on the member fields are aligned inconsistently. Some test lines run past the column limit. Includes are ordered differently from elsewhere. Bring these files into line with the formatter so future diffs stay clean.

In HistoryLineReader the public and private labels are flush left. Elsewhere the formatter expects them indented by two spaces. The comments after raw_, scanned_, lastBreak_, decoded_ and next_ are padded to different columns, and lastBreak_'s comment sticks out past the others. finished_ and failed_ are padded to the same column as raw_. The formatter aligns each run of consecutive commented fields to a common column. The uncommented eof_ breaks that run, so the two bools end up in a separate, narrower alignment group. That split is the formatter's doing, and I won't fight it by hand-padding. Nothing semantic changes: the members, their initializers, the Next/Refill/ReadMore/DecodeBlock declarations and the noexcept constructor all stay exactly as they are.

The CLI test file has the same problem. gtest should be included first, set apart from the standard headers by a blank line. The long Cli(...) concatenations, the expected-message table entries and the EXPECT_EQ/ASSERT_EQ calls need rewrapping at the column limit. I'll run the formatter over both files rather than hand-edit them, so the result matches the project configuration. Since only whitespace and include order move, the existing tests should keep passing unchanged. No new test is needed, just a rebuild and a check that the suite still passes.